Several test files each define their own copy of a temp-file path helper, and two of them also carry the same fixture that records paths and deletes them at teardown. The copies only differ in filename prefix. Tests should share one temp-file facility so cleanup and naming behave the same everywhere and stop drifting apart.

Right now WaveFileTest has its own TempPath. It builds a name in fs::temp_directory_path() from a "wave_file_test_" prefix, the pid and a tag, ending in ".wav". Its fixture's Path(tag) pushes each name onto paths_, and TearDown calls fs::remove on every entry. The MM wave test holds the same code with an "mm_wave_test_" prefix. The wave IO test holds only its own TempPath with a "wave_io_test_" prefix. I want to pull this into a shared header, tests/files/temp_files.h, that provides a TempFilesTest fixture. The two fixtures then become aliases of it, so each test body keeps calling Path(tag) unchanged.

An alias fits better than deriving a subclass, because neither fixture adds anything of its own. The wave IO test loses its local TempPath, so the shared header probably needs to offer an equivalent free helper. I still need to check how that test gets its paths and cleans them up. The per-file prefixes go away, so the shared name has to stay unique across test binaries running at once. The pid plus tag probably covers that, but two tests with the same tag in one process could collide. The build must also make the header reachable at that include path. A quick check that files created through Path are gone after teardown would pin down the shared cleanup.